When the user edits a trunk feeder row on the feeder tab, for example laying L1 in 2 branches, that edit is lost as soon as another step remakes the feeder list. Picking a water heater on step ③ is enough, even when the change has nothing to do with that row. The user's edit should stay as long as the rules would make that row exactly as before. When the rules do make the row differently, the new row should replace it, and the user should be told which values were replaced, from what to what, and why.

Today both generators, `MakeKansen` for housing and `MakeKansenJim` for offices, end by calling `writeKansenRows` straight into `p.MutiMOGrid55`. That copies every non-empty cell of each `KansenRow` over what is in the grid. Nothing records what the rules produced last time, so the code cannot tell a value the user typed from one the rules wrote. Any remake silently puts the rules' value back in every edited cell.

To keep edits safely I need three views of each row: what the rules made last time, what the grid holds now, and what the rules make now. I will keep the last made grid on the project as `FeedersMade`, an optional that `ClearKansen` resets. With that, a new `putFeeders` can do all the merging in one place for both generators. It builds `made` by writing the new rows onto a copy of the current grid and starts the result list from `made`. If there is a previous made grid, it walks the rows from 1 up to `now.rowCount()`. A row the user never touched (edited equals before) simply takes the new made row. A row the user touched, where the rules still produce what they produced before, keeps the user's cells. The list grows with `setRowCount` if it is shorter. Otherwise the rules win, and the row is reported.

I considered comparing single cells instead of whole rows, keeping each cell the user changed. That would mix the user's branch count with a current the rules recomputed, and sizes are chosen from those together. So the unit is the row: if anything in the row the rules make changes, the whole made row goes in. Only the notice works cell by cell. It covers the columns from `G55_Men` to `G55_Keito`, skipping cells where the user left the old value or typed the value the rules now make anyway. If no such column remains, nothing is said. The caption for each column comes from `setTrunkFeederCaptions` for the building's use, with ";", half-width and full-width spaces removed so a two-line caption reads as one phrase. The row is named by its old name, or by the edited one if the old was empty. The lines go into `p.FeedersReplaced`, joined by newlines, each ending with 「(幹線を作り直したため)」.

The first run, with no `FeedersMade` yet, just writes the made grid as before. Rows beyond the end of the previous or new grid read as empty strings through a small `rowCells` helper, so a row that appears or disappears compares cleanly. The notice assumes the column counts match across the three grids, which they probably do for the same grid type, but I should check that.

The feeder names change at the same time. The literals 「L」+number, 「L共用」, 「動力」, 「消火P」, 「ELV」 and 「空調」+number move into `FeederName` constants, written through `feederName`. Then the names the generators write and the names `isFeederName` accepts come from one list. That matters now that rows are matched and named in messages. `powerRow` takes a `std::string` for this. Whoever shows `FeedersReplaced` on the page still needs a look.

A GUI test should pin the behaviour down on an office. Lay L1 in 2 branches on the feeder tab, then pick another heater on step ③ for a different floor: L1's row should stay exactly as edited and no message should appear. Then pick one for L1's own floor: the row should become the rules' row, and the notice should name each replaced value from what to what.